While resyncing, the ordered scanner decodes only the first object that begins in a range's kept bytes. This happens both when the next container completes the cut object and when the log ends. Any further objects that also begin in those bytes are lost. This matters when bytes were kept for a header that the new data confirms. Every object that begins within the range should be decoded, and the scanner should keep waiting while one of them still needs more data.

In `finish_cut_object_resync`, the scanner is called with an object limit of 1. Afterwards it sets `more` only when nothing was consumed past `start`. `finish_resync` also passes 1 whenever `range_limit_` is set. So once a header in the kept tail is confirmed, only that single object comes out. Other objects starting before the range's end are never decoded, and `more` does not reflect whether they are complete. My fix is to pass `limit - start` as the bound in both places, so the scan stops at the range's end rather than after one object. I judge this cleaner than looping over single-object scans.

For `more`, I look for the next object after `res.consumed`. I try `next_object` first, and if that finds nothing I fall back to `cut_object_start` on the remainder, offset by `res.consumed`. `more` is then true only if that start lies before `limit`. The header comments for `finish_cut_object` and `finish_resync` need updating to describe the new behaviour. A test should keep a tail with two or more objects starting in the range, confirm the header with the next container, and check that all of them are decoded. It should also check that `more` stays true while a later one is still cut, and that the same holds at log end.